skin-dump handles its command line differently from the other tools. Asking it for help (for example with --help) prints nothing useful. It treats anything it doesn't recognise as a file name. When the argument count is wrong, it prints one bare usage line that doesn't say what went wrong. It also reads an input of any size in full, and writes its output file directly.

The tools should behave the same way:
- a help request prints the usage with a short description
- an unknown option or a wrong number of files gets a specific complaint
- an unreasonably large input is refused
- read and write failures are reported in the same style as the compilers

Right now main accepts exactly one or two arguments by checking argc. Any other count prints a one-line usage and returns 2. It reads argv[1] whole through an ifstream with no size limit and dumps it with SkinDump. With a single argument it writes the text to stdout. Otherwise it writes to argv[2] through an ofstream opened with trunc, so a failed write can leave a truncated file behind. Nothing recognises a help request, and a misspelled option like --pictures is taken as an input path and only fails later as "cannot read".

skin-compile, language-compile and picture-convert are moving to shared helpers: a ToolUsage object holding the tool name and help text, plus read_input_file and write_output_file. I'll give skin-dump the same argument loop. A help argument anywhere returns kUsage.help(). Anything longer than one character that starts with '-' is an unknown option, so a lone "-" still counts as a file. Everything else goes into a files vector, and I then check for "no input file" and "too many arguments" separately.

I'd rather use the shared helpers than patch the local ifstream/ofstream code. The whole point is one behaviour across the tools. The compilers already carried their own temporary-file writers, and those are being folded into the same helper. write_output_file probably keeps that replace-when-complete behaviour, though I should confirm it. For the input I'll set kMaxSkinBytes at 64 MiB, far beyond anything the format's limits allow, so a wrong file is refused instead of swallowed. Dump errors keep the input name as a prefix and go through kUsage.fail. That probably prints the tool name and returns 1, while wrong() keeps returning 2 as the old usage path did; I'll check ToolUsage to confirm both.

Tests should pin down these cases:
- --help and -h succeed and print the description
- an unknown option, no files, and three files each fail with their own message
- an input over the limit is rejected
- a malformed skin reports "name: error"
- one file dumps to stdout, two files write the output file with the same text